When a preview runs, the progress status window and the preview results window open wherever the window system places them, often far from the main window. The same happens with rename progress, error reports and messages. These windows should open centred over the window the user is working in, so they are noticed and don't make the user look for them.

Today PreviewFlow::preview sets up the status window and calls bringToFront on it. Nothing chooses where it goes, so it opens at its previous spot or wherever the window manager decides. PreviewFlow::done does the same for window() before showRows. I want a small shared helper next to bringToFront that centres a window on an anchor's frameGeometry. Positioning each dialog by hand at every call site would just repeat the same arithmetic. The helper should do nothing when the window is already visible, so a window the user has moved or is looking at doesn't jump. It should also do nothing when the anchor is null or hidden, because m_owner can probably be null here (done already checks it).

I call it with m_owner as the anchor in both places. The other callers need it too: the rename status is anchored on PreviewWindow, and ErrorWindow and MessageWindow are anchored on QApplication::activeWindow(). A test should check that a hidden window is centred on a visible anchor, and that it stays where it is when the window is already visible or the anchor is null or hidden.